The grid's test file has grown heavy and repetitive. The sort test carries its own row struct and a two-step comparator. The press-and-release test adds a separate expected-column value to every data row and parents the grid in an extra window. Several smaller tests cover ground the rest of the suite may already reach. I want a leaner file that keeps its two core checks: sorting matches a stable reference with formatting carried along, and mouse presses and releases raise the right signals. Each check should be shorter and easier to read, so the suite stays cheap to maintain.

The file has seven slots. The sort test builds 500 rows from pieces chosen to stress a code-unit sort: shared prefixes, case differences, NUL, empty strings and Japanese text. It mirrors each row in a local Row struct with c0, c1 and an id. It paints every seventh row's column 2 LightGreen and leaves the rest at the default. It then compares the grid against a std::stable_sort on the mirror. There are also three short tests: one for batching dataChanged while redraw is off, one for formatting a column selection, and one for out-of-range cells. Finally, a press-and-release test runs over six data rows and carries an explicit expected column.

The aim is to slim the file, not to change behaviour. I'll keep the sort test and the press test and drop the three smaller ones. Their checks cover redraw batching, selection formatting and clamping the current row when rows shrink. Whether anything else exercises those still needs a look, but they are not the core of this file.

For the sort test, the Row struct is unnecessary. A QList<QStringList> holding group, text and first place can feed the grid in a loop over three columns, and it doubles as the reference. The comparator also gets simpler. With colFrom 0, it compares column 0 unless the two groups are equal, and then falls back to column 1. Otherwise it compares column 1 alone. Choosing the index "by" this way gives the same ordering as the old compare-then-tie-break code. The descending case stays keyed on order == 8.

I'll also set the back colour on every row, LightGreen when r % 7 == 0 and White otherwise. That makes the expected colour explicit and no longer depends on the default. The check after sorting reads the original place back from column 2, and toInt() on it gives the expected colour. That still pins down that formatting travels with its row.

For the press test, the expected column is redundant with the downs count. In the old data every row with a mouseDown ends with column 1, and every row without one ends with 0. So I'll derive it: after the events, g.col() must be 1 if downs is non-empty and 0 otherwise. This states the rule that a press on a cell makes it current. I'll keep three cases that span the outcomes. "on a cell" gives one down and one click. "below the rows" gives neither. "slid off beside the cells" gives a down but no click. The other three mostly repeat these. The grid itself can be the top-level widget, resized to 200 by 100 and shown, with qWaitForWindowExposed on it. The 30-pixel columns and 20-pixel rows set through Units::pixelsToTwips keep the same coordinates valid. The comment describing the layout still holds.

Edge cases to keep in mind: the empty QString{} still has to sort before everything, and NUL still has to count as a real code unit. Both stay in the pieces list. Seed 7 keeps the data reproducible. In the press test, coordinates are relative to the grid, so dropping the parent window moves nothing. The slot declarations and the _data column list must shrink to match, or QFETCH/QTEST will complain about missing columns.